The database template code is laid out inconsistently with the rest of the sources. Some lines run past the project's column limit, and the line breaks do not match what the formatter produces. The file should be brought into line with the shared formatting style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In DatabaseTemplate::create, the data script is built by nesting readTemplate inside substitutePasswords inside substituteDates. The choice between "/demo/data.sql" and "/empty/data.sql" depends on withSampleData. Today that ternary is broken so that its second branch is pushed far right under the first, which probably no longer matches the formatter's column limit or its continuation rules. I want to re-wrap it so readTemplate opens its argument list on a new indented line and the whole ternary fits on one line. The other files in this sweep get the same kind of re-wrap, for example the ErrorLog::report calls and the DatabaseCheck::openTest assignment, plus a stray blank line before a namespace.

This is whitespace only. The same paths are chosen, the same substitutions run in the same order, and Clock::today() is still passed to substituteDates. No existing test should need to change. The one thing worth confirming is that create still produces identical database contents, with and without sample data.